Splitting a stack in the inventory should put the split-off part in the first empty slot, the one the per-frame slot tick already notes, without working that slot out afresh mid-frame. It must also never land on a slot that something filled earlier in the same frame.

Today splititem, for the inventory, calls findnxinvnum and then reads nxInvnNum. So the split does its own search and rewrites the shared next-slot value in the middle of the frame. I want the split to trust the slot the tick noted, as the rest of the frame probably does. The noted value can go stale, though: a pickup or another move earlier in the frame may have filled that slot. So I check that nxInvnNum lies within zero and pl.invn.size() and that the slot's nm is still empty. If not, I walk pl.invn for the first empty slot into a local, leaving nxInvnNum untouched.

If no slot is empty, the target stays blankint. The code after this point needs a look to confirm it treats blankint as "no room". The store branch keeps its own scan. A test should fill the noted slot during a frame, then split, and expect the next empty slot to be used. A second test should fill every slot and expect nothing to be overwritten.